The picture paste button in the waypoint edit dialog is a plain text push button. It should instead be the program's graphic button, showing a clipboard glyph with the "Paste" caption, like other graphic buttons in the application. Clicking it must still paste from the clipboard, so a non-picture clipboard still says "Not picture format!". The dialog's test should exercise a real click on the button.

The dialog builds GButton1 as a QPushButton with the text "Paste" and wires its clicked signal to PasteItemClick. I am making GButton1 a TGButton with a drawn clipboard glyph. Its top-left pixel is the see-through colour. I keep the "Paste" caption and give it a minimum size taken from the Add button's size hint so the row stays even. Since TGButton has no clicked signal, the paste action now goes through its OnClick callback. The member's type changes in the header as well, and the dialog needs shell/g_button.h.

The test currently calls dialog.PasteItemClick() directly. That would still pass even if the new button were never connected, so it proves nothing about the swap. I'll instead send a left-button press and then a release to the centre of GButton1, using local and global positions. Then I can check that the same single "Not picture format!" message appears with an empty clipboard. The test needs QMouseEvent and the g_button header. Press followed by release is the edge to pin down. I still need to check that TGButton fires OnClick on release inside its rect and does not fire on press alone.